Several operator converters carry private copies of the same small utilities: looking up a value's recorded element type as an ONNX type, narrowing a double to float32 with out-of-range values turned into infinities, building a raw-bytes initializer tensor, and collecting an op's input ids. The copies differ slightly in form and can drift apart. Fold them into single shared versions used by the pad, roll, tile, full/assign_value/clip and math converters, without changing any exported graph, error message or node name, so later fixes land in one place.

Today the padding converter defines its own `known_dtype(state, id)`. It reads `state.tensor_dtypes`, requires the token to start with `0.t_`, and maps the rest through `helper::paddle_dtype_token_to_onnx`. The full/clip converter has the same logic as `lenient_dtype`, written with `rfind("0.t_", 0)`. The math converter has a third copy, `math_ops::known_dtype(const Converter&, id)`, with an explicit size check before `compare`. All three accept the same tokens and return an empty optional for an unrecorded value or a non-ONNX word. They are one function written three ways, so I want a single Converter member, `known_onnx_dtype(id)`, to replace them all: in op_pad, op_pad3d, op_clip, op_multiply and the tensor-exponent branch of op_pow. The single-input pow branch keeps `maybe_onnx_dtype_for_tensor_id`, because its semantics differ.

The pad file also owns `to_f32`. For a finite double whose magnitude exceeds `FLT_MAX` it returns a signed infinity, and otherwise it uses a plain `static_cast`, so NaN and infinities pass straight through. The Pad-2 `value` attribute depends on that. I'll move it into helper as `to_f32_or_inf` with exactly those semantics, and drop the `<cfloat>`/`<cmath>` includes here if nothing else in the file needs them.

Tensor construction is duplicated as well. `make_initializer` in the full/assign_value file, `make_tensor` in the initializer helpers file, and two hand-rolled blocks in `push_int64_scalar_initializer` and `push_scale_attr_initializer` each fill name, data_type and raw_data, and all but the int64 scalar block also fill dims. I'll turn the helpers' copy into a public `Converter::raw_tensor` and call it everywhere: op_full, op_assign_value, `vector_i64`, `push_i64_initializer` and the scale path. For the int64 scalar I'll route through `push_i64_initializer(name, {}, {value})` instead. That is safe because `default_dims` keeps empty dims as a scalar when there is exactly one value, and `i64_bytes` should produce the same little-endian eight bytes as the old shift loop. I still need to confirm that last point.

The last pattern is reading `I` and calling `collect_value_ids`. op_pad throws "pad missing inputs" when `I` is absent or not an array. pad3d, roll and tile fall back to an empty vector when `I` is absent, and don't check that it's an array. With a shared `helper::op_input_ids(op)`, op_pad keeps its message through the `ids.empty()` check only if the helper returns empty, rather than throwing something else, for a missing or non-array `I`. The others keep their size-based messages under the same condition. I need to check how the helper treats a non-array `I` before I rely on it.

I'm choosing a Converter member for the dtype lookup, not a free helper, because every caller already holds `state` through `this`. The old math variant took a `Converter&` only to reach it. The float narrowing and input collection need no converter state, so they belong in helper. Other files may still hold private copies of these patterns. Those should be found and switched too, but I don't need to chase all of them now.

Tests should pin down behaviour that must not change. Pad at opset below 11 with a fill beyond float range should give a signed infinity, and a NaN fill should stay NaN. Pad at opset 11 and above, with a float32 value against non-float data, should still insert `pad_value_cast_{out}`. Clip bounds of a different type should still get `clip_cast_{out}_{i}`, and a pow exponent below opset 12 should still be cast. The int64 scalar initializer should keep empty dims and eight bytes. Missing-input errors for pad, pad3d, roll and tile should keep their messages.